readBack is supposed to fail with E_FAIL and touch nothing when the host passes a null buffer or a negative width or height. Today it still does back-buffer readback work first, only rejecting those arguments afterwards. Those arguments should be rejected up front, without touching the device or context.

Right now readBack binds the device, constructs a ReadBackSurfaces guard on the context and gets through whatever back-buffer work precedes the check on desc. Only then does one combined test reject a null `pixels`, a negative `width` or `height`, or a format whose `bytesPerPixel` is 0. So a call that can never write anything still goes through that work, probably fetching and copying the back buffer, before returning E_FAIL. The argument checks depend on nothing from the device, so I move them to the very first line, ahead of the guard. The format check cannot move, because it needs `desc.Format`. It stays where it is, as its own branch. The now-unused `bpp` local goes away.

A width or height of exactly 0 is not negative, so it still passes through. The header comment should also state the E_FAIL cases, including that no work is done for bad arguments. Tests should pin down three things. A null buffer and each negative dimension return E_FAIL without any device or surface calls being made. An unconvertible back-buffer format still yields E_FAIL. Valid calls copy the overlap exactly as before.